The native engine's change dispatcher does not handle the payload kinds "Install Files", "Install Assembly", "Install Service" and "Install ODBC Driver". A script that asks for one of them finds no action, so nothing gets installed. The engine should carry out these four kinds like the other change kinds. Installs that rely on them then complete under the native engine.

Today FindChangeAction looks a kind up in its kActions table, which lists entries such as "Control Service", "Create ODBC DSN" and "Advertised Shortcut". None of the four install kinds is there, so they fall through unhandled. I mean to write the four handlers in a separate payload_actions unit and register them in kActions under those exact names. Installing files through them needs more from PlaceFile than its current positional signature gives: a way to skip logging (an empty log kind), to say the caller has already made the overwrite decision, and to learn which file was actually written, which may be the cache copy waiting for a restart. Adding more positional bools would be hard to read, so PlaceFile takes an options struct with designated initializers.

That also means rewriting the one call in CopyMoveLocalFiles. I set move, folderFirst and targetAbsent by name and leave logKind at its default, which is kCreateFile, the value the call passed before, so copy and move keep logging the same way. When nothing is logged, the failure paths must not call TakeBack. Tests should check each of the four kinds dispatches, that a copy or move still logs the same entries, and that PlaceFile with an empty log kind writes no entry even when the placement fails.